Opening a model file and pressing Run compiles and runs any program the model holds as native code on this computer, with no prompt at all. That code came from whoever wrote the file. Before a program model read from a file is first compiled and run, the user should be told what is about to happen and given a chance to decline. The question should come up only once per opened file, and ordinary models should never trigger it.

Today RunButtonClick only refuses when a run or search is already under way. After that it sets inRun_, locks the run commands, and hands CodeLines() straight to the controller, which compiles and runs a program model. Nothing in between looks at what kind of model it is. The check belongs before inRun_ is set and before LockRunCommands, so that a "no" returns without leaving anything locked or half-started. To tell a program model from other models I run PrepareModelText on a throwaway TEngineState and call ClassifyModel, treating 2 as a program. I read the code lines once and pass that same vector to Run, so the text that gets checked is exactly the text that gets run. The dialog names the file with ExtractFileName, or "Untitled" when there is no file name.

The ask-once state is a member flag. OpenModel sets it and NewActionExecute clears it. It is cleared only after a "yes", so a "no" asks again on the next Run. Resume probably needs a look to see whether it can compile a program without going through this check. The test should pin down three things. A "no" leaves exactly one message starting with the model-name text, asks for no test values, and keeps page 0. A following "yes" runs normally. A third run shows no message.